Onset times and the duration from the onset finder drift away from the real positions in the recording. The level windows are cut to a whole number of samples, but times are still counted as if each window were exactly the nominal 5 ms. At a rate like 44.1 kHz the error grows through the file. The sound check is about to reject onsets that follow no sound closely enough, so it needs onset times and durations that line up with the log of sound starts across the whole run.

Today `windowLevels` turns the requested `window` into `static_cast<size_t>(window * rate)` samples per window, with at least one, so the fraction is cut off. It hands `rate` back through an out-parameter. `findOnsets` keeps using its own constant 0.005 as the window length, for example in `*durationSeconds = levels.size() * window`. Whenever `rate * 0.005` is not a whole number, each window really covers slightly less time than 5 ms. Every index turned into seconds therefore comes out late, and the error grows with the index. With the sound check about to count onsets that no logged start explains, that drift could make genuine onsets look stray late in a run.

My fix is to have `windowLevels` take `window` by reference. When it reaches the data chunk, it writes back the length it actually uses: samples divided by rate. The caller then converts with the true window. That makes the separate `rate` out-parameter pointless, so I drop it and the local in `findOnsets`, which probably had no other use there. I prefer this to returning the rate and recomputing in the caller, because the rounding rule stays in one place. If no usable 16-bit data chunk is found, `window` keeps its requested value and `levels` is empty, so the duration is zero either way. A zero rate from a broken header would still divide by zero; I should check whether that can reach here.

A test should use a sample rate where 5 ms is not a whole number of samples, such as 44100. It should place an impulse at a known sample far into the file and check that the reported onset time and the duration match the sample positions, not the nominal window count.